Models that read data tables have no way to get one from the host today. When the placed element has a table file, a model should get that file's data as a real or complex matrix. Otherwise it should get the given parameter's values by sweep point.

The model base class in this header only offers per-point parameter access such as GetRealParam. A model that wants a whole table has to take it apart itself, and it cannot reach the element's tabular file at all. I'm declaring two virtuals, GetRealTable and GetCmplxTable. They fill a KRealMatrix or KCmplxMatrix, and they throw TEvalError on failure, which fits the evaluation-error handling models already use. The header needs KRealMatrix.h. The source queries m_element for IKTabularData, and it falls back to the parameter's rows and columns when the element has no table. It reuses the existing column readers rather than parsing the file again.

The complex case is the tricky one. A complex value can take one column or two, so I count the complex columns before sizing the matrix. I also guard against a reader that fails to advance, and against short columns. A test should cover the fallback to the parameter, a real table's shape and cells, a re/im pair combined into one value, and a magnitude/angle value.